Every call that names a state key or channel topic hashes the text inside the table lookup. This cost lands on the hot path of the Python bindings. The key hash should be computed once, as the Python string argument is converted, and carried with the text into the store and hub so lookups don't rehash. Plain `str` arguments should also convert without an extra interpreter call.

Today `convert_text` checks `PyType_GetFlags(Py_TYPE(value)) & Py_TPFLAGS_UNICODE_SUBCLASS` on every argument, which calls into the interpreter even for an exact `str`. I'll test `Py_IS_TYPE(value, &PyUnicode_Type)` first and fall back to the flags only for subclasses. The tables are moving from `StringMap` to `KeyedMap` keyed by `HashedText`. That lets `StateStore::get/set/remove/exists` and `ChannelHub::publish` take a hash that is already known. The conversion layer therefore needs an `Argument<HashedText>` whose convert fills both fields. `convert_key` runs `convert_text` and then `key_hash(value, key.text, key.hash)`, which can fail, so I chain the two with `&&`. Passing the PyObject lets `key_hash` probably reuse work Python has done for the string. That relies on the module body calling `choose_key_hash()` before anything else.

Signatures with a `HashedText` default still need to print as a Python literal. So `shown_default(const HashedText&)` forwards to the text form, and the header gains its declaration. A test should check three things. A `str` subclass still converts. A non-`str` still raises the PyString conversion error. The hash from `convert_key` must match `HashedText::hashed` on the same text, or store lookups from C++ and Python would diverge.